A parsed ingredient line gives no way to tell whether its language was actually read from the line or just defaulted to the caller's fallback. A line like "1 Prise Salz" is recognisably German, but a line with no telling unit, no decimal comma and no German letters gets the fallback and looks equally certain. Code that works on many lines at once, such as merging shopping lists or picking words to print, needs to know which lines really say their language, so it can decide for the uncertain ones itself rather than trust a guess made at parse time.

Today `languageOf` always returns a `Language`. It uses the matched unit spelling's language if it has one. Otherwise it returns German when the quantity used a decimal comma or `hasGermanLetters` finds German letters in the item, and in every other case it returns the `fallback` passed down from `parseIngredientLine` through `readIngredient`. `readIngredient` stores the result in `line.language` in both paths: the one where the quantity is missing and the one after a quantity and unit are read. Once it is stored, nothing records which of the three rules decided it, so the fallback is indistinguishable from evidence.

I want the line itself to carry that fact. I'll replace `languageOf` with `setLanguage`, which writes into the line. It runs the same two evidence checks in the same order. If one of them fires, it sets `line.language` and marks `line.languageKnown` true. If neither fires, it sets `languageKnown` false and leaves `language` alone. `IngredientLine` needs the new `languageKnown` member in its header. The fallback no longer needs to reach `readIngredient`, so I'll drop that parameter and its use in `parseIngredientLine`. The alternative is to keep returning a value and add a flag beside it, but that would still bake the fallback in at the deepest level, and that is the guess I want to move out. `parseIngredientLine` still takes `fallback`. I need to check how it sets `line.language` before reading, so that an unknown line probably still ends up with the fallback as its default value and not something uninitialised.

Edge cases. Only German can be inferred without a unit. English becomes known only through a unit spelling that declares it, so "salt to taste" or "2 large eggs" stays unknown. A unit whose spelling has no language, such as "g", falls through to the comma and letter checks, so "200 g Mehl" is unknown while "0,5 l Gemüsebrühe" is German. The path where no quantity is present always passes `false` for the decimal comma. Servings and heading lines return before `readIngredient`, so they never get `languageKnown` set here. I should check that its default is false, so they don't read as known.

Callers that formerly relied on `line.language` always being meaningful, probably the merge code and `formatNumber` users, need a look. Where it matters, they should consult `languageKnown` before treating the language as evidence. I'm also applying the project's formatting to the short one-line helpers and the stem list in `isServingsWord`. That changes layout only.

Tests should cover these: a unit with a declared language gives known and that language; a decimal comma alone gives known German; German letters in the item give known German; a plain English line with no language-bearing unit gives unknown with the fallback value still in `language`; and a quantity-less ingredient is classified the same way. The benchmark, which now takes the merge wording from `kitchenWords`, should still build and run.